The inventory export offers "DXF 3D" in the export window and as dxf3d on the command line, but it writes an empty file. Users need a real 3D DXF where the heights of section inlets, outlets and manholes appear as z. Without it, height data is lost and the option only misleads.

Today BestandDateiSchreiben calls DxfSchreiben only when the format is 0. Format 1, "DXF 3D", opens the file and closes it with nothing in it, and both the header comment and the command-line usage say so. Writing a whole separate 3D writer would copy everything. Instead I give DxfSchreiben a dreiD flag and call it for both formats with o.format == 1. In 2D every z stays 0. In 3D the GKHOEHE heights of the inlet, the outlet and the manhole become z. TDxfWriter's Kreis and Text currently emit only groups 10 and 20. They should add group 30 only when z is not 0, so the 2D output stays exactly as it is now and the existing test that expects "20, 195.25, 40" still holds.

The usage text and the comment on BestandDateiSchreiben need updating as well. The test exports with format 1 over the existing file, answering the overwrite question yes. It then checks that after LINE there is "30, 107" and after CIRCLE "30, 107.2", and ezdxf should still read the file without errors.